When a SUB source is configured and an output port takes programs from it, the port's EIT file does not get that source's present/following and schedule until something explicitly raises the source's SDT/EIT scan word or the periodic refresh comes round. The applies that change SUB or IP sources also do not tell the scanner that its source list may be stale. The configuration words the daemon already raises should be enough to get a newly used source scanned promptly. A later change to that source's EIT should then reach the port file at the source's next scan.

Today the PelvoDaemon test for the SUB source only passes because it does the scanner's job itself. It raises mux_changed_flag for port 0 and for index 2, the SUB slot, which equals the mux port count of 2 set in the fixture. It sleeps three seconds, clears any old scan result, and then sets set_sdt_eit_scan_flag(SUB_INPUT, 1) by hand before waiting for SCAN_RESULT_OK. Nothing in the daemon's own flow starts that first scan. A source that an output has just taken up waits for the refresh, which the test's wording puts at about 200 s. That is too late for an operator who has just applied a configuration.

The cause has two parts. First, the applies that alter the source set do not raise the source-list word, mux_changed_flag at index mux_port_num. That covers the SUB_IN and IP_IN applies, and a MUX apply that pulls from a SUB or IP source. Second, once pelvo recomputes an output's output_mask in refresh_output, nothing marks a slot whose bit has just turned on. The fix belongs in those two places. The halyx side announces a source-list change on those applies, including failed SUB/IP applies, which may have changed part of the list. It also announces once at start-up. In refresh_output I keep each slot's previous output_mask and set the slot's pending flag when the output's bit goes from clear to set. I prefer this to scanning every source on every refresh_output. A source the output already used keeps waiting for the refresh, so repeated port refreshes do not start repeated scans, and only a source the output newly takes up is scanned at once.

There are edge cases. A MUX apply that takes ASI programs only, or one that is refused, must not raise the word. mux_conf_takes_sub_or_ip covers a full bypass that is not from ASI, and programs whose input port is known and which are SUB or multicast. With eit_pass set, no bits are re-added, so nothing becomes pending, which is as it should be.

This test then has to prove the daemon-driven path. I drop the sleep and the manual scan flag. I clear the scan result and the port's eit_ts flag first, raise only the two mux words, and expect SCAN_RESULT_OK within the same 40 s bound. Then I expect the port's EIT file, checked with the flag plus a non-empty file, with the same three rows mapped to the port's ids as before. The stored per-source file keeps its check. I also time the span from raising the words to the port file and print it, because latency is the point.

The second half covers a changed EIT. I switch the SUB input to a new looped capture, sub2.ts, and set the source's scan word by hand, standing in for the refresh. Then I wait up to 20 s for the flag and for the last row to carry event 0x0111. At that point the port file should hold 0x0210,0x0211,0x0212 in the schedule and 0x0110 / 0x0111 in present/following, under the same port ids. To keep the row parsing in one place I move the tshark query and row joining into a helper, port_eit, used by both phases and by the wait predicate.

Beyond that, the fixture has to generate a "sub2" stream alongside the others. The stream generator probably needs a new kind carrying those event ids. An apply-level test should pin down which applies raise the source-list word and which do not.